A new picture is made empty only when a side is beyond a fixed 16384, which is unrelated to how far drawing coordinates can reach. Sides within that limit can still together ask for gigabytes. Very large pictures should come back empty instead of exhausting memory, and the side limit should match the drawing coordinate bound.

Today a side past kLargestSide (16384) makes the picture empty, and NewImage then allocates a w by h RGB32 QImage, filling it white. Two sides just under the limit still multiply to hundreds of millions of pixels, roughly a gigabyte at four bytes each. A lone side limit also has no tie to the range the clipping code allows drawing coordinates to reach. I will set kLargestSide to kGuard from the clip header, so a side is refused once no drawing coordinate could reach across it. I will also add an area limit, kLargestArea at 2^25 pixels, which is 128 MB at four bytes per pixel. A square is now capped at about 5792 a side, while a long thin strip stays allowed.

The product has to be formed in Integer. Two int sides near kGuard could overflow an int multiply. An empty result already follows the existing QImage() path, so callers probably need no change, though StringWidth and similar code should be checked for null images. Tests should cover three cases. An image of exactly 2^25 pixels is created. One pixel more is empty. A side over kGuard is empty whatever the area.